When a long status message appears in the controls bar, such as the notice that an idle refresh failed, the label takes as much width as its text wants. It pushes the title aside or squeezes it, and the full wording is not available anywhere. The status should use only the room the title leaves and be cut at its end when it does not fit. The whole message, plus any extra detail, should still be readable in the tooltip and available to assistive tools. Code that reads the status back should still get the complete text.

Today the title row holds the title label, a stretch, the auxiliary label and its action button. The auxiliary `QLabel` keeps its default size policy, so its size hint is the full width of its text. A long message wins space over the title. `setAvisoAuxiliar` puts the text straight into the label and uses only `detalle` as the tooltip. `TextoAuxiliar` reads the label's own text. The caller that reports a failed idle refresh builds a sentence from a fixed prefix, the time and up to 120 characters of the cause. That is easily wider than the bar.

I want the label to stop asking for width. I'll set its horizontal size policy to `Ignored` and give it stretch factor 1 in place of the separate stretch. It then fills whatever the title and button leave. Its right alignment still keeps short text at the right end, as before. Word wrap would grow the bar's height, and a fixed maximum width would waste space on wide windows, so eliding fits better. I'll keep the full text in a member, `m_textoAuxiliar`. A helper elides it with `Qt::ElideRight` to the label's `contentsRect().width()`. I'll install an event filter on the label and re-elide on every resize, which avoids a `QLabel` subclass just for this. The header needs the override and the member.

`TextoAuxiliar` must return the stored text and not the label's. Otherwise it would hand back a cut string, or an empty one while the label has no width yet. Calling code that checks whether the status starts with the failure prefix depends on this. The tooltip becomes the text alone when `detalle` is empty or identical to it. Otherwise it is the text, a newline and the detail, so nothing cut off is lost. The accessible name gets the whole text too. `setTextoAuxiliar` probably goes through `setAvisoAuxiliar`, which needs a look to confirm. Before the first layout the width may be tiny and the label may show little. The resize filter corrects that once it is laid out.

A test should narrow the bar and check three things: the title stays whole, the label shows an ellipsis, and `TextoAuxiliar` still returns the full string. Widening the bar should bring the full text back. The tooltip should contain both the text and the detail when they differ, and only the text when they don't.